Fuzzing is slow because each run closes the plug-in library and loads it again before replaying its seed, and the worker answers only one run per request. The aim is to play many runs per request, each still starting from the plug-in's just-loaded state so its verdict depends only on its seed. The worker should also report progress as runs finish and say how many runs it actually played.

Today the "fuzz" branch of AnswerRequest calls state.plugin.library.Close() and then Reload() before every run. If the plug-in cannot be opened again, or has no entry, it fails with kNotLoadable. It then calls PlayRun once and returns rule, detail and step. The full close and reopen is what keeps a run independent of the runs before it, but paying it per run, and one request per run, is the cost. The companion change to Reload snapshots the plug-in's state right after a good load into plugin.loaded. Fresh() restores that snapshot when one was taken and the library is still loaded, and falls back to close and reload otherwise. So a cheap reset is now available.

I will hand the plan, a "runs" count (defaulting to 1, so old callers see one run) and the keep list to a PlayRuns that resets before each run. It fills in `played` and calls back after each run, and I turn that callback into send({"progress": true}). The reply gains "runs" alongside the finding. The up-front reload error path goes away here, so PlayRuns presumably has to report a failed reset itself, which still needs a look. Tests should pin down that a seed gives the same verdict whether it runs alone or after other runs in one request, and that "runs" equals the count played when a finding stops the batch early.